The command-line tool has no way to choose the encoding of the result file. Hits are always written in the source's own bytes, with UTF-16 sources written as UTF-8. A user who searches a code page 932 source, or a whole directory, and wants a UTF-8 result cannot get one. The command line should accept a --result-encoding choice of source, cp932 or utf-8, matching the result-encoding setting the window program now has. The parser's error messages should also go through the tool's message translation, so they can be shown in the user's language.

The argument parser maps each long or short option to an OptionId through the Options table. Keyword-valued options such as --encoding go through Choose, which looks the value up in a Keyword table and stores the matching JobSettings value in an optional field of the parsed options. JobSettings now carries a ResultEncoding field with the values SourceResultEncoding, Cp932Result and Utf8Result. The window program already stores that field and ticks it in its menu. The command line has no way to set it yet, so a run from the terminal always gets the default, which writes the result in the source's encoding.

Adding the option follows the pattern already there. I add a ResultEncoding entry to OptionId, a "result-encoding" row that takes a value and has no short letter, and a ResultEncodings keyword table of source, cp932 and utf-8 that mirrors the Encodings table. The switch in Apply gets a case that calls Choose into m_options.resultEncoding. Reusing Choose means a bad value gets the same "invalid argument … (valid: …)" message as the other keyword options, and the valid list is built from the table itself, so it cannot drift. The parsed-options struct needs a resultEncoding member, probably an optional int like encodingMode. Whatever turns parsed options into JobSettings has to copy it over only when it was given, so a settings file's value is not overwritten. I still need to check that code.

The second part is translation. Every message the parser builds today is English text, much of it pieced together with +. Pieced-together text cannot be translated, because word order differs between languages. I route each message through Tr from the new MessageLanguage header. The text stays whole and uses %s placeholders, and the values are passed in a list. Fragments passed to ConvertInto, such as "the result file name", are translated as well, since they end up inside FailUnconvertible's message.

AllConditionsGroupConflict was a constant string_view that other code also uses. A constant cannot be translated, because the language is known only at run time, so I turn it into a function defined after the anonymous namespace that returns Tr(...). Every caller of the old constant, probably in the GUI-independent job checks or in main, has to change to a call. That still needs a search.

Some edge cases need care. Tr has to take both string_view and std::string arguments, because value and arg are views while spelled is a string. Messages such as FailUnconvertible's take two arguments in a fixed order, and a translation has to keep that order, or the translation mechanism has to allow positional markers. That is worth checking in MessageLanguage. A message that contains a literal percent sign would clash with the placeholders, but none of these do. The help text also gains the --result-encoding entry, and it is split into translatable parts.

Tests should pin down several things. --result-encoding utf-8, cp932 and source each set the matching JobSettings value. An unknown value fails with the valid list "source, cp932, utf-8" in whatever form Choices joins them. The option without a value fails with the "needs a value" message. With no translation loaded, every existing error message should read exactly as before, so the current parser tests should keep passing unchanged. That is the main guard against a placeholder being misplaced.